Test helpers are spread across two namespaces, zeph::testing and zeph::testing_support, so each test file has to remember which helper lives where. I want every shared test helper under one namespace, zeph::testing, and every test updated to match, so helpers are found and used the same way everywhere.

This place-recording test already pulls ExpectRecordedPlaces, RealWindows and TundoWindow from zeph::testing. It still names the printer stub as testing_support::RecordingPrinterHost. Once the support headers move their declarations from zeph::testing_support to zeph::testing, that name will no longer resolve. I will use zeph::testing::RecordingPrinterHost here, spelled out in full like the other renamed files, rather than keep a namespace alias. An alias would leave the old name alive and defeat the point of having one namespace.

I am also adding a using-declaration for KelvraMainFormTest, which probably sits with the other zeph::testing fixtures now. Every other use across the suite has to change the same way: SessionTest, ToolWindowsTest, ProjectOpenTest, RecordingHost, ProgramTimerCount, ExpectNumberTypingCases, and the namespace blocks in the support sources. Any user I miss fails at compile time, so the check is simply that the whole test build compiles and the existing tests pass unchanged.